The skin screenshot run clicks search in the device search dialog and waits for the search to end before counting rows and saving the picture. The dialog now marks a running search by disabling its form, not itself, so the wait must follow the form again.

In runSkin I pick "all adapters" in the search dialog, click btnSerch, and then use ShotWaitFor until search->isEnabled() is true. After that I require at least one row in search->table() and save devicesearch_dialog_skin. The dialog's tests now check dialog.form()->isEnabled() where they used to check dialog.isEnabled(). So the dialog probably stays enabled while it searches, which likely keeps Cancel usable, and it disables only form() during the search. If so, my wait returns at once. The row count is then read before any answers arrive, ok can become false, and the screenshot may show the dialog mid-search.

The fix is to wait on search->form()->isEnabled(), which is the same condition the tests use. I keep the rest of the sequence unchanged. The printed count and the rowCount() > 0 check still hold, because rows are now listed once per address and the simulator still yields at least one.